Today a file can only be written atomically with normal permissions, so nothing can be saved that only its owner may read. There is also no source of unpredictable bytes apart from the game's seeded random streams. Both are needed for data that must stay private to the user.

WriteFileAtomically creates its temporary file with mode 0666. When a regular file already sits at the target, it copies that file's mode with fchmod, so a replacement keeps the old permissions. For a private file I want mode 0600 from the open call onward. I also want fchmod to 0600 every time, so an old file with a looser mode gets tightened. I'll move the body into an internal WriteAtomically with a flag, so both entry points share the rename, fsync and cleanup and probably the same LastWriteError reporting.

For random bytes I'll loop on getrandom and retry on EINTR. If getrandom fails, I'll fall back to reading /dev/urandom. If neither fills the whole buffer, the function returns false. Tests should check that a private write over a 0644 file leaves 0600, that a plain write still keeps the old mode, and that the requested count is fully filled.